Opening a chart window from the flag-type or panel screen and quickly typing Back, or closing the window underneath, lets that key or close act on the screen while the chart is still up. That screen can then close under the code that still has to reload its grid. Such input should wait until the chart closes, then take effect in order.

Today frmFlagType::chart and frmPanel::chart call exec() on the chart dialog directly. Once it returns, each reloads or updates its grid. The message, question and input boxes already guard against this. ExecAnsweringFreshKeys installs InputWaitsForAnswer, which holds keys, shortcuts, clicks and closes meant for windows beneath until the box is answered, then replays them in order. A plain exec() has no such filter, so input typed right behind the opening key reaches the window beneath. That window can be deleted mid-call.

I'll pull the InputWaitsForAnswer part out into a public ExecModal(QDialog&) declared in the header. ExecAnsweringFreshKeys keeps its FreshKeysOnly guard and calls ExecModal, because the chart windows should not drop type-ahead the way answer boxes do. Only what targets the windows beneath should wait. Both chart call sites switch to ExecModal and include MessageBoxPrompt.h.

A test should check several things while the modal is up: a typed key and a close aimed at the window beneath do nothing, and that window still stands when exec returns. Afterwards the key lands, then the close, in that order.